The application model has become a grab bag. The screens' desktop concerns (setup folders, accessibility trust, notification and accessibility settings, file revealing, clipboard, installed editors) sit directly on it. Gather them into one place that the screens and tests reach through the model, so the model stays focused.

Today AppModel itself carries the setupPaths map, accessibilityTrusted with its changed signal, and canOpenNotificationSettings. That last one is a property notified by notificationAuthorizationChanged. The model also exposes the invokables for copying text, revealing in files and opening the settings programs, plus installedEditors and openEditorExtensionPage. These are all thin wrappers over the desktop actions and a few folder strings held in the model's private state. I am moving them behind a Desktop object. AppModel owns it and exposes it as a constant desktop property. The QVariantMap of paths gives way to typed accessors such as home and dataFolder. The program folder is read from Integrations instead.

Callers then have to change. The welcome checklist goes through desktop() both to ask whether settings can be opened and to open them. This tray test asks desktop().canOpenNotificationSettings() and needs the Desktop header. QML probably needs updating too, which I still have to check. Desktop needs its own canOpenNotificationSettingsChanged signal, raised again with each reading of the permission. A test should pin that down, along with the accessibility trust signal firing once on refresh.